On the meeting page, clicking the QR-code export button or the SMS-approval button with no attendee ticked does nothing, yet still reports success. The user should instead get a prompt asking them to tick attendees first, and no work should be attempted.

Today btn3Click goes straight into the export loop over the ticked rows of lv2. With nothing ticked, saved and failed probably stay at zero, and the page still reports the export as a success. btn11Click behaves the same way. It checks that a meeting is selected and then moves on to the room_.Sms branch, so with nothing ticked it can probably end up reporting the SMS as submitted. I'll add a guard that uses tickedCount(). I could patch the success reporting after the loop, but that would still run the folder and SMS setup for nothing. Refusing at the start is simpler and matches the mail-mass page, which gets the same kind of check.

In btn11Click the new check goes after the meeting check, so a missing meeting still gets its own error first. Both prompts use kPrompt and not the error icon. The tests should click each button before ticking any rows. They should check the exact prompt text, that no QR0001.jpg is written, and that no call reaches the batch identity path. After that they tick rows and confirm the normal path still succeeds.